Every rigid part of a player (racket pieces, shoes and similar attachments) is built today as a separate scene node with its own mesh. That means one draw call and one outline for each part, so a player costs far more meshes than its few materials call for. The wanted outcome is one mesh per material, with no visible change in how anything moves. The racket point and held-ball nodes that the game finds by name must still exist, and so must any textured part.

Right now `finish()` builds a bone node for each bone and hangs every entry in `state->parts` off its bone as a node of its own. The skin is already grouped per material in `state->skin`, and each `SkinPiece` holds a mesh and per-vertex weighting. A rigid part that belongs to a single bone is just a skin piece fully weighted to that bone. So before the bind-pose skin is built, I can move such parts into the skin piece of their material. Their positions need moving from bone-local space into rest-pose space. As I understand it, the bone's space is the rest pose shifted to the joint, so adding `part.origin + zeroJoint(body, part.bone)` should give the same placement. That offset deserves a careful check against how part nodes are placed today. The new weights are `single(part.bone)`, one per appended vertex, so the weighting stays aligned with the mesh's positions.

Two kinds of part have to stay as nodes. The first is anything named `kRacketPointName` or `kHeldBallName`, because the game looks those up. The second is any part with texture coordinates, because skin meshes have none and appending would break their alignment. Folding has to run after the bone nodes exist but before the bind skin is computed, so the merged vertices are skinned with everything else. A test should check three things: those named nodes are still there, the mesh count per player drops to about one per material plus the kept parts, and a folded vertex's skinned position over a few clip frames matches where the old node transform put it.